The header comment on CloseGaps states the wrong bridging limit. It says breaks up to about 1.6 × `radius` are bridged in lines down to half that thick. Callers choose `radius` from this comment. It should state what the function actually bridges and under what conditions, so callers can pick the right radius.

Right now the comment says breaks up to roughly 1.6 × `radius` get bridged, in lines down to half that thickness. That is the rule turned around, and it leaves out a limit. The relation I want to state starts from the break g: the break is bridged when `radius` is above about 0.75 g + 1. For small radii that threshold is well away from 1.6 × `radius`. I also want to say that bridging happens only between areas the disk still fits in, because a closing cannot see areas narrower than the disk. The old "half that thick" clause does not express that. The rest of the comment stays as it is: the closing defines the areas, they regrow in order of distance, the two seam pixels become ink, narrow corridors and corners stay paper, nothing gets joined that the closing did not already separate, and `seams` is counted.

Only the comment changes; the signature and the behaviour stay the same. Any caller that picked its radius using the 1.6 rule probably needs checking. A test would be useful to pin the stated threshold: take a break of width g between wide areas, and check that it bridges with a radius just above 0.75 g + 1, stays open with a radius clearly below it, and that `seams` reports the count.